A running writer does not always notice when its own log file is changed under it. Today it notices a log that is replaced or that has a different length. It misses an older copy of the log written back in place at the length it expects. It also misses bytes overwritten in place without changing the size. In those cases the writer keeps appending to a file that no longer holds what it wrote, and other clients can lose changes. Any change to the log that the writer did not make itself should lead it to write everything again under a new writer id.

Before each write or poll the writer compares the log on disk with what it believes it wrote. Today it stats the path and fstats its own open descriptor. It takes the device and inode from the descriptor and the size from its own `log_size`, and compares those against the path's mark. A rename over the file changes the inode, so that is caught. A truncate or an append by someone else changes the size, so that is caught too. Nothing else is covered. Suppose someone writes an older copy back in place, or flips a byte in place. The inode stays the same, and the size can be exactly `log_size`. The check then passes and the writer carries on with a damaged log.

The file does not carry enough identity to tell these cases apart, so I add the modification time to `FileMark`. I store it as nanoseconds from `st_mtim`, taken from a `struct stat` through one shared helper that both `mark_of` overloads use. A compare of device, inode and size alone would stay blind to in-place rewrites. I also considered hashing the log on every check. That would cost a full read each time, while a stat is cheap.

Adding mtime means I can no longer rebuild the expected mark from the descriptor plus `log_size`. The descriptor's mtime is whatever the file has now, so if an outsider touched the file, both stats would agree and nothing would be caught. Instead I record the mark as this writer last left it, in a new `log_mark` on the state, and compare the path's mark against that stored value. Every place where the writer itself changes the log has to refresh `log_mark`:
- when a fresh log is created,
- after a successful append, once `keep_time_at_least` has adjusted the time,
- after a failed append has been truncated back to `log_size`,
- after recovery cuts the log to its valid size and fixes the time.

If I miss one of these, the writer would treat its own write as someone else's and churn through new actor ids. The order matters as well: the mark is taken after the time floor is applied, because that call changes mtime.

One edge case is a path that cannot be stat'ed, for example a deleted log. The `log &&` guard keeps that on the existing path, which writes again under the same actor. There is also a limit on mtime granularity. An outside rewrite landing in the same nanosecond with the same size would slip through, but that is very unlikely. The report message changes to say the log was replaced or written to by someone else, and it still mentions the new writer id.

A test should drive a running writer through four cases:
- an older copy renamed over the log,
- an older copy written in place,
- a byte flipped in place,
- the log deleted.

The first three should take a new actor and the fourth should keep the same one. In every case, a client that opens the folder afterwards should find every change.